Several files no longer match the project's clang-format style. Include order is off in the topmost step source, and a few constructor calls and signatures run past the column limit. Reformat them so a format check passes and the noise stops cluttering later reviews.

This is a formatting-only pass with no change in behavior. In the topmost step source, QCoreApplication is included before unistd.h. The configured include sorting probably wants unistd.h first, so I swap the two. The m_wait initializer passes a lambda, and clang-format lays out such calls with a break right after the opening parenthesis. The arguments then sit on their own indented lines. I match that rather than keep the hand-aligned form. The arguments, their order and the captured program stay exactly as they are.

The same tool also wraps the TopmostWait constructor signature so that the bound parameter moves to its own line. It does the same to the long TopmostWait construction in the test helper RunWait. Other files probably need a look for the same drift. The check that matters is that the format step reports no diffs and the existing tests still pass unchanged. No new test is needed.